The Python module can forward-model layered earths with forward_tem and forward_mt, but it cannot invert a TEM sounding. Users have to leave Python to recover a layered model from measured data. Python should expose TEM inversion as invert_tem, and the module docstring should mention it.

Right now the module init in PYBIND11_MODULE(tarnex, m) sets the docstring and __version__. It then calls BindReaders, BindCharts and BindForward from the pytarnex namespace, and each lives in its own translation unit with its declaration in the shared header. To expose inversion I follow the same split. I declare BindInversion(pybind11::module_&) beside the others in the header and call it last in the init. The alternative would be to register invert_tem inside BindForward, but that would mix two concerns in one binding file, so I keep them apart. I also extend the docstring line about forward modelling so help(tarnex) lists invert_tem.

BindInversion itself still has to be written in a new source file, and the build script probably needs that file added. The binding should follow the documented error convention: bad input raises ValueError carrying the library's message. A test should import the module and check that invert_tem exists. It should also check that invalid input raises ValueError, and it should probably check that inverting data from forward_tem recovers a model near the one that produced it.